Flights can be exported to KML, but only as a whole file. The new Google Earth (KMZ) export, from the Library's Export menu and from the compare window's "Export KMZ…" button, has to put one or more flights into a doc.kml inside a zip. That KML must show tracks exactly as the plain KML export does: the same coordinates, timestamps and altitude choice (GNSS, else pressure, else clamped to ground). Today none of that track-writing can be used outside the single-file KML writer. Without it, the KMZ code would need its own copy, and the two exports could drift apart.

Right now the KML writer keeps everything private to its file. An anonymous-namespace enum AltitudeSource and altitudeSource() pick GNSS if any fix has a non-zero gnssAltitude, else pressure if any fix has a non-zero pressureAltitude, else None. altitudeOf() then returns pressureAltitude for Pressure and gnssAltitude for anything else. writeKml builds the document and placemark inline, then the gx:Track: an altitudeMode of clampToGround or absolute, one <when> per fix, and one <gx:coord> per fix. Each coordinate is longitude, a space, latitude, a space, and the altitude, with 0 forced in when the source is None.

The KMZ exporter, and the compare window's multi-flight KMZ, need these same pieces from outside this file. They need the whole gx:Track appended to a placemark they build themselves, and probably also single coordinates and times for LineString, Point or TimeStamp elements, which use ',' between the parts instead of ' '. So the header should publish a TrackAltitude enum, trackAltitudeOf, fixAltitude, kmlCoordinate with a separator argument, kmlTime, and appendKmlTrack(placemark, flight). That means the header has to include pugixml.

I'll move the selection logic into trackAltitudeOf without changing it. fixAltitude becomes an exhaustive switch that returns 0 for None, so callers no longer need the ternary that writeKml used. Because the old altitudeOf fell through to gnssAltitude for None, the explicit 0 keeps the output the same. GPX still calls altitudeSource and altitudeOf. Rather than touch those call sites, I'll keep both names in the anonymous namespace: AltitudeSource becomes an alias of TrackAltitude, and the two functions just forward. This keeps the GPX and KML altitude choice identical by construction, which is what the writeKml header comment promises.

writeKml shrinks to the document, style and folder setup plus the placemark's name and styleUrl, then one call to appendKmlTrack. The track routine keeps the same element order, altitudeMode, then all whens, then all gx:coords, and builds the coordinate text through kmlCoordinate with ' '. kmlTime wraps appendTime through the file's formatted helper, so a caller gets a string like "2016-05-04T08:10:42Z". The new public functions have to sit outside the anonymous namespace, after writeKml, but still inside corvex::flights. The helpers they use (appendDegrees, appendInteger, appendTime, formatted) stay file-local and are defined earlier in the file, so they are visible there.

Edge cases: a flight whose fixes are all zero in both altitudes gets clampToGround and trailing zeros, as before. A flight with any GNSS reading uses GNSS throughout, even for fixes where it is 0. An empty fix list yields a gx:Track with only an altitudeMode. The KML 2.2 schema fixes the order of a gx:Track's children (altitudeMode, when, gx:coord, ...), so appendKmlTrack must keep the whens and coords in separate consecutive runs and not interleave them.

For tests, writeKml's output should stay byte-for-byte what it was, so the existing GPX/KML export checks against GPSBabel are the main guard. On top of that I want a schema-order check over every KML element the writers emit, the KMZ zip contents (doc.kml first, plus legend.png), and a count of one gx:Track per flight in the comparison export. Direct checks on kmlCoordinate with both separators and on fixAltitude returning 0 for None would pin down the small helpers.